The benchmark's per-frame GUI-thread CPU figure for freshly made frames is still too noisy. Today it plays the first loop of a picture, chooses the same file again for a second first loop, and keeps each frame's lesser time of the two runs. A machine stall that happens to hit the same frame in both runs still shows up as a spike in the reported maximum. We want a third fresh first loop, with each frame's figure taken as its least across all of them. The report should give every extra run's median and max, and name the slowest remaining frame.

Today the code measures one first loop as `loop`. It then calls `program.choosePicture` on the same file's absolute path so a new player makes every frame anew, and measures `again`. `lesserOfTwo` pairs frames by matching `frameIndices` between the two phases and keeps the smaller `guiCpuPerFrame` of each pair. Along the way it records in `slowest` the frame index whenever the newest value is at least the running max. The idea is sound: real work is long in every run, while the machine's stalls strike one run's frame. With only two runs, though, a stall landing on the same frame twice gets through, and it lands straight in `madeCpuFrames`' max.

The natural fix is to generalise from two runs to N and use three. I'll replace `lesserOfTwo` with `leastOfRuns`, which takes a vector of phases. It walks the first run's frames, looks each frame index up in every other run with `std::find`, and keeps the minimum. A frame missing from any run is skipped, which matches the old behaviour: there a frame with no partner in `b` never got pushed. An empty vector of runs returns an empty result rather than indexing `runs[0]`. The `slowest` bookkeeping stays the same. It compares the new value against `maxOf` of everything so far, including itself, so `>=` means ties move `slowest` to the later frame, as before. That is quadratic, but so was the old nested loop, and the frame counts are small.

I could instead have simply called the two-run function twice, taking the lesser of the lesser. That works for min, but it would need intermediate phases carrying frame indices, and it makes a fourth run awkward. A vector is simpler and keeps the count a single loop bound.

In `main`, `made` starts with `loop`. A loop runs twice, choosing the picture again and appending `firstLoopPhase()` each time, so three runs in total. Each extra run prints its own median and max, since the old single line that mixed the second run's stats with the combined max no longer fits. A separate line then reports the least-of-three max and its frame. The text says "three", which is tied to the loop count of 2 plus the initial run, so the two must stay in step. The later "first loop" summary line still reports `loop` alone and is unchanged. Anything else in the program consuming `madeCpuFrames` probably just sees a vector of per-frame values as before, but I should check that nothing assumed it came from exactly two runs.

A test, if one is written for the helper, should pin down several behaviours. With one run it returns that run's values. With several it returns the per-frame minimum aligned by frame index, even when the runs list frames in different orders. A frame absent from any run is dropped. Empty input gives an empty vector. And `slowest` names the frame holding the maximum, taking the later frame on ties.